When a word has readings in Bulgarian and also in Russian, the Russian readings get through into the output, as if the Bulgarian text might be Russian. Russian is only a target language here, so a word that reads as Bulgarian should keep its Bulgarian and other readings and drop the Russian ones. A word that reads only as Russian should keep its Russian readings.

Right now the Meanings helper returns whatever Engine().readings.Meanings(word) gives back, unfiltered, apart from catching and reporting exceptions. For a form like "утре" the result can hold readings in several languages, Russian included, and every one of them goes on to the output. The fix is to filter after lookup. If the entry has any Bulgarian reading, according to HasLanguage with kBulgarian, I erase the readings whose language is kRussian. I make this a free function, DropRussianReadingsOfBulgarianWords, outside the anonymous namespace so a test can call it directly. Meanings calls it on the result.

Filtering in the wrapper rather than inside the readings tables keeps the lookup itself unchanged. That seems better, since Russian may still be needed as a target. The test builds an entry with Bulgarian, Russian and English readings and checks that ids 1 and 3 survive in their original order. It also checks that an entry with only a Russian reading keeps its single meaning.